Effect shaders currently read the time and the music position from the app's global clock and music snapshot. Because of this, the engine layer depends on the application's clock and music headers. It also means a test or benchmark can only drive an effect by setting those globals. The draw entry point should take the playback time and the music state directly from whoever draws. Tests can then pin an exact moment without touching shared app state.

Right now ShaderEffect::draw() takes no arguments. It converts the global timeMs from milliseconds to seconds for the time uniform, and it packs the global musicSnapshot into the mod-data uniform. That is the only reason the shader code, and this effect test, include the app Clock and Music headers. The test sets timeMs to 2500 and pokes musicSnapshot.row and note[3] before it draws, so it quietly leaks that state into later tests. I'll give Shader::draw and ShaderEffect::draw a time in seconds and a const MusicSnapshot reference. The base Shader::draw stays a no-op, and the effect sends exactly what it is handed. I won't keep a no-argument overload that still reads the globals, because that keeps the dependency the change exists to remove.

The scene code's drawEffect does the millisecond-to-seconds conversion and passes musicSnapshot, so on screen nothing changes. The show-frame helper probably needs a look too, since it currently writes straight into the global snapshot. In this test file I'll drop the two app includes, build a local MusicSnapshot with row 100 and note[3] = 27, and pass 2.5 seconds. The pixel check should still read about 64 in red, matching 2.5 s. The no-input case passes 5.0 and an empty snapshot. It must still paint red at 128 and leave texture unit zero unbound, both with textureCount 0 and with a failed input id of -1.